When Qt is built without ICU, the CSV import decodes GBK through its own glibc iconv loop. The table export has a second, separate iconv loop for encoding GBK. The two are written and maintained apart, and each pulls iconv.h into an ordinary source file. GBK fallback handling should live in one shared place that both import and export use. That gives one behaviour for bytes or characters that cannot be converted, and keeps platform-specific headers out of the reading and writing code.

Today DecodeText tries UTF-8 first, then a Qt "GBK" QStringDecoder. If Qt has no GBK codec, it falls back to a local DecodeGbkWithIconv. That function opens an iconv descriptor from CP936 to UTF-8 and loops on E2BIG with a fixed-size output buffer. On any other failure it appends U+FFFD and skips one byte. If iconv_open fails, it returns Latin-1. The export side has a mirror function, EncodeGbkWithIconv. It converts from UCS-4LE and writes "?" for each unencodable character. Both are file-local, so the logic is duplicated and each file includes iconv.h directly.

I'm replacing both with calls into a shared header, documents/gbk.h, which offers DecodeGbkBySystem and EncodeGbkBySystem. Qt's own codec stays the first choice in both places. A call site only reaches the system fallback when QStringDecoder or QStringEncoder reports itself invalid. I'm not widening that fallback or dropping the Qt path. The current fallback behaviour must carry over exactly: a bad byte becomes U+FFFD, an unencodable character becomes a single "?", a truncated final character is handled, and both sides still return something if iconv cannot open. The cerrno include in this file is probably now unused and needs a look.

Tests should call the shared functions directly. They should check a valid GBK round trip, an invalid byte in the middle of the input, a lone lead byte at the end, and a non-BMP character that turns into one "?". A decode of input larger than the first output buffer would confirm that the E2BIG path still works.